Reading kept rows back from the row spool goes through a QDataStream for every value. A walk reads some 150 values per row, and three walks read every row, so this is slow. Values should be read straight from the row bytes. Types, order, null and empty texts, and non-ASCII text must come back exactly as before.

Today each kept row is decoded by ReadValue over a QDataStream. That costs a stream and device per row and per value, which adds up across 150 values and three walks. I will decode the common tags (null, int, long long, double, string, date, datetime, time, decimal) directly from the bytes as big-endian, the way QDataStream writes them. Anything else falls back to the stream from its tag onward, and the cursor advances by the device position. This keeps the stream format as the single source of truth. Otherwise I would have to reimplement every type. Bounds checks throw ReadFailure on truncated rows, and a decimal scale outside 0 to 18 is rejected.

The tricky edge is strings. A size of 0xFFFFFFFF means null and 0 means empty, and QString null-ness differs between them. So for those I reproduce exactly what the stream yields rather than guessing. Non-empty text is decoded as UTF-8. The spool test should therefore also cover an empty varchar and a Cyrillic varchar, so that empty-versus-null and multibyte UTF-8 decoding are pinned down alongside the existing types.